LoadBitmapA only loads bitmap resources from the single plugin module. A call with any other module handle the platform layer owns is refused, even though that module carries its own bitmap resources. Loading should work for every owned module and still refuse handles the platform does not know. A null handle should probably be refused too.

Right now LoadBitmapA accepts an instance only if it is null or equal to platform::pluginModule(). It then ignores the handle it was given and always calls FindResourceA, LoadResource and SizeofResource against pluginModule(). Because of this, a bitmap in any other module the platform layer loads can never be reached, and a null instance quietly means "the plugin". I want to swap the equality test for a lookup that asks whether the platform owns this handle. That lookup is platform::ownModuleOf from platform_module.h. I pass the caller's instance straight through to the resource calls so the bytes come from the right module. This is better than adding more special cases, because any module the platform registers is then covered with no further edits here.

I need to check how ownModuleOf treats nullptr. If it returns null for it, callers that relied on passing null to mean the plugin will now be refused, and they need a look. I should also check that FindResourceA and LoadResource accept any owned module handle. A test should load a bitmap from a second owned module, load one from the plugin module, and confirm that an unknown handle is refused.